ConnectToServer accepts any port that reads as a 32-bit number, including zero, negatives and values above 65535. The plugin then leaves the player's current server, and the voice client fails the new connection, so the player ends up nowhere. Such requests should be refused before anything is stopped, logged as "erreur ConnectToServer: port hors limites". Separately, when another tab's status change makes a different connection current during the wait for disconnection, the new server is started on that other connection. It should replace the server on the connection the player actually left.

Right now handleConnectToServer reads the port with readNumber<std::int32_t> and refuses only when that read fails, which logs "port illisible". Anything in the int32 range gets through. The test makes this visible for "-5": on interface 26 the port is taken unsigned, so the host sees 4294967291, and the test needs a MINUS_FIVE placeholder swapped per interface to describe that. No server listens on such a port, nor on 0 or 65536. The plugin still stops the established connection first and only afterwards asks for the impossible one. That is exactly the stranding the existing comment says the refusals are meant to prevent.

The fix follows the pattern already in place: every refusal comes before stopConnection. I'll add a range check right after the readability check, with bounds 1 and 65535 held as named int32 constants. It logs "erreur ConnectToServer: port hors limites" and returns. I keep it as a separate message from "port illisible", because an unreadable field and a readable port no server can use are different mistakes for whoever writes the game script. Letting the voice client reject the port itself would come too late, since the player has already been disconnected by then.

The second problem is the connection id. The code reads currentServerConnection once for stopConnection, then reads it again after the wait, on the theory that the disconnection may have changed it. But the status change that ends the wait can come from another tab, and that makes connection 2 current. The player asked to move the server they were on, so the new server should go on connection 1. I'll read the id once, before stopping, and use that same value for both stopConnection and startConnection. I'll replace the old "read after the wait" comment with one explaining why the id is taken early.

Edge cases. The bounds are inclusive, so 1 and 65535 must pass and 0 and 65536 must not. Negative values such as -5 must be refused on every interface, which removes the need for the per-interface MINUS_FIVE substitution in the field test. Values beyond int32, such as 2147483648 and -2147483649, still fail the read and keep the "port illisible" message. The range check sits before the identity check, so a bad port is reported even when no identity is set. When the connection is not established, nothing is stopped, and the id read up front is the same one that was current anyway.

In the field test I'll drop the "-5x" case and its placeholder handling. In its place goes " a , +1x,p w,", which still covers the lenient read with surrounding spaces and trailing characters and expects port 1. I'll also add "a,65535,,n" to pin the upper bound as accepted. The refusal test gets 0, -5 and 65536, each expecting the "hors limites" line and no host calls. The cross-thread disconnection test now expects startConnection(1, ...) after stopConnection(1, ...), even though connection 2 became current meanwhile.

I should still check whether any other caller or documentation relies on negative or zero ports being passed through. I also need to confirm that the interface 4 and interface 19 test runs share these expectations, since the placeholder logic only ever varied by interface.